Freeing a whole tree currently lives only inside the run teardown, and the input tests carry their own weaker copy. That copy ignores twins and already-freed nodes, so it can double-free or leak. Tests and fuzzers that build many trees need one shared, correct way to free every node and reset the table.

Today releaseRun does the real work. It walks from rootNode through each node's children (bounded by childCount and CHILD_SLOTS, skipping nulls) and through twin, collects the nodes in an unordered_set, then frees each one once and calls resetNodeTable. The set matters because a node can be reached twice, and the table may still hold candidate nodes that were already freed, so the walk must follow links rather than the table. The test helper in InputTest only follows children, skips neither nulls nor nodes already seen, and never looks at twin. Twins of replaced polytomic nodes would leak, and any shared node would be freed twice.

I plan to move the run's walk into the node-table file beside resetNodeTable as a public releaseTree and declare it in the header. releaseRun then calls it before its own cleanup, and the test helper goes away. A test should build a tree with a polytomic twin, call releaseTree, and then check under a sanitizer that nothing leaks or is freed twice, and that the table is empty afterwards.